The Python Document object hides how a PDF was actually read. The core library knows when the cross-reference data was damaged and rebuilt, and it records warnings about what it skipped or cut short. None of that reaches Python, so a caller cannot tell a clean file from a patched-up one. Document should expose the read warnings as texts, with a page's warnings marked by their page number, and a flag saying whether the file was repaired. When opening a path fails, the raised error should carry the filename.

build_document currently fills DocData along two routes. The first is the lightweight route, which pushes one empty page, sets one_result_for_all and returns early. The second is the full extraction route, which moves version and copies encrypted and linearized from the ExtractResult. Neither route carries warnings or the repaired state. On the full route I can move result.warnings and copy result.repaired. On the early route there is no extraction result, so I read them from the open document's diagnostics(), using warnings() and was_repaired(). Both routes need to fill the new fields, or else a Document opened the lightweight way would report no warnings even for a rebuilt file.

For the Python side, I add two getters to kDocumentGetSet. The warnings getter reuses warning_texts with with_page set to true, so that page-scoped warnings read "page N: ...", numbered from one since the stored index is zero-based. It builds a new list on each access, and I say so in the docstring so nobody expects the same object back. The repaired getter simply returns bool_ref. I prefer a list of plain texts over structured objects because that matches how per-page diagnostics now report their own warnings through the same helper, without the page prefix.

raise_parse_error now takes an optional filename. In document_new I pass a[0], the source argument, so that I/O failures become OSErrors naming the path. Tests should cover a damaged-xref file, checking that repaired is true and warnings is non-empty, on both routes. They should also check that page warnings carry the one-based prefix, that repeated access gives distinct lists, and that a missing path raises an error whose filename is set.